When a call with -d names a folder that does not exist, the tool makes that folder even if the call is then refused before any conversion starts. For example, an input that is not valid UTF-8 is rejected with exit status 2 and a hint to use --input-encoding=NAME, yet an empty output folder is left behind. A refused call should leave the disk as it found it, just as it already does for a file named twice.

In Run, MakeOutputFolder is called right after PlanRuns and CheckCollisions. The checks that come after it can still end the call with return 2. One of these probably reads each input and refuses text that is not UTF-8 when no input encoding is named. By then the -d folder has already been made and is never removed. The existing test covers refusals that happen earlier, such as a name given twice, so it does not catch this. I will not add cleanup on each refusal path. Instead I will move the MakeOutputFolder call, with its verbose "made the folder" message, to just after that block of checks. At that point nothing stops the call before its runs begin. I will add a short comment saying why it sits there. A folder made late is still made before the first run writes into it, and the stop-signal handling that follows is unaffected.

In OutputFolderMadeWhenMissing, I will add a latin.srt file whose text line is the single byte 0xE9. I will also add a case that passes --encoding=cp1250 (an output setting, not the input one) together with "-d @twice". It should expect exit 2 and a stderr that names line 3 as not reading as UTF-8, gives the --input-encoding hint, and ends with the "Try --help" line. The listing left in the directory must then be exactly a.srt, file and latin.srt, so the check confirms that no folder was made in any case.